When the database file is damaged, backup creation fails outright because making the copy means reading its tables, so the user gets no backup just when one matters most. Failures also reach the user as the database engine's own English message. We want a quick way to tell whether the file is sound, a page-for-page copy of a damaged file kept under its own name, and every failure stated in plain Russian with the engine's words kept as the detail.

Today `SqliteFile` offers `copyTo`, which writes a consistent, compacted copy. That copy reads the tables, so it cannot save a corrupt file. The only check is `checkIntegrity`, the full and slow one, and it turns damage into an error. Errors come from `engineText`, which is the raw `sqlite3_errmsg`. `open` catches busy and locked on its own and sends everything else out untranslated. I plan to add `copyPagesTo`, which copies every page as it is and reads no table. I also plan `quickCheck`, which runs PRAGMA quick_check and returns no value for a sound file or the first finding otherwise. It is an error only when the check cannot run at all, for example when the file is busy or unreadable, so a damaged file is kept apart from a failed check. `checkIntegrity` and `quickCheck` would share a `findDamage(pragma)` helper.

`engineText` becomes `engineError(code)`. It takes the primary code (code & 0xff) and maps it to a Russian sentence: busy or locked, full disk, no write permission, cannot open, read or write failure, corrupt or not a database, out of memory. The engine's message goes into the detail. The separate busy branch in `open` is then no longer needed. `moveInPlace` replaces an existing file, but the damaged copy has to go under a new name, so I need `moveToNewName`, which requires that no file has that name and flushes to disk the same way. `beingWritten` is probably there so that a file another connection is writing to right now is not judged damaged. Tests should pin down the Russian reason for a full disk (a VFS that refuses writes to ".part" files will do), checked through `fullText`.